The batch collector copies every instance it is given into its own staging buffer, then moves that copy into the scene at the end. For large scenes the peak memory is the scene's own instances, plus a full second copy, plus a batch number each. We want the same batch ordering, batches and bounds as today, but without holding a second copy of the instances. The caller can hand the instances over a second time instead.

Right now `add` notes each instance's batch in `batch_of_`, grows that batch's bounds, and pushes a copy of the instance into `staged_`. Afterwards `emit` sorts the batches by shape kind, cell and group. It gives each batch a starting slot, fills `out.batches`, resizes `out.instances` and scatters `staged_` into place through a local `next_slot`. The only reason `staged_` exists is that the scatter runs after every batch's count is known. Keeping the instances costs as much memory as the scene's own copy.

The caller already has the instances. So I split the work in two. `arrange` does the sort and the slot assignment, sizes `out.instances` from `batch_of_.size()`, and keeps `next_slot_` as a member. An inline `place` then takes the instances again and writes each one to `next_slot_[batch_of_[placed_++]]++`. The trade is a second pass over the input in exchange for one fewer buffer. The placement has to follow the order of `add` exactly, because `place` matches instances to batch numbers by position. The empty-scene check now reads `batch_of_.empty()`. `batch_of_` can no longer be cleared inside `arrange`, since `place` still needs it. `placed_` is reset to zero there.

Every caller of `emit` needs a look: it must call `arrange` and then feed the same instances to `place`, in the same order. A test should check that batch order, counts and bounds match what they were before. It should also check that each instance ends up in its batch's run in the order it was added, and that an empty collector still gives zero bounds.